The app only knows eight model sources, so models kept by llama.cpp, GPT4All, Jan, Docker Model Runner, PyTorch Hub, Stable Diffusion WebUI, InvokeAI, text-generation-webui and ModelScope go unrecognised. These tools should be recognised as sources of their own. Their sidebar rows should appear only when they hold something, and a file already listed by an earlier source should not be listed twice.

Today ModelSource is an enum of eight values ending at custom. allCases() returns a std::array of eight, and fromRawValue matches exactly against those eight raw values. I want to add nine sources after custom, in a fixed order ending with modelScope. I will define count as modelScope + 1 so the array size follows the enum instead of a literal 8. That keeps the existing raw values and their order unchanged, which matters because raw values are stored. Because the new sources come strictly after custom, the two new behaviours can be plain comparisons. listedWhenEmpty is m_value <= custom, and givesWay is m_value > custom. I prefer that to a per-case table.

The .cpp side still needs a look. The allCases array, rawValue, label, shortLabel and symbol all need the nine new entries. Colours and icons in the view code need them too, or the sidebar test for distinct colours will fail. The scan job list grows to run the new scanners after custom. A test should pin the full table of raw value, label and flags in order. It should also check that near-misses like "llamaCpp", "llama.cpp" and "Docker" are rejected as raw values, and that later rows appear only when they hold entries.